The editor's own buttons (right-column hint, oversampling, sort, bypass-all, and the host channel's mute and solo) act on release, and they still fire when the click carries a modifier. They should act at once on a plain left-button press and ignore modified presses, matching how the editor's sliders tell press kinds apart.

Right now Editor_Button overrides mouseUp. It calls click() when the right button is not down and the release point is still inside the local bounds. That means any modifier combination still triggers the action, and the action waits for release. Mute and solo now use this class too, and for those a response on press is expected. Modified presses probably need to stay free for other gestures. The sliders already sort presses through CSlider::press_mode, so I'll reuse that classification rather than write my own modifier checks. That keeps buttons and sliders consistent about what a "plain" press is. It means including CSlider.h in the implementation file.

I'll switch the override to mouseDown and fire only when press_mode returns plain and shift is not held. The explicit shift test suggests plain alone may allow shift, and that is worth confirming. The bounds check goes away, because a press is always inside the component. The header comment has to say plain press and list mute and solo. A test should check that a plain left press fires exactly once, and that right-click, shift-click and other modified presses do nothing.